When a new user opens the program on an empty data folder, the draws tab shows only an empty table. Nothing says that the archive has no draws, and nothing points to how to get some. The download and CSV-import commands exist, but the user has to find them in the menus or toolbar. The draws tab should say plainly that the archive is empty and offer the download and the import right there. Once draws arrive, for example by an import, the normal list should come back.

DrawsTab's constructor sets up the offset row and the table view_, which takes the stretch in the vertical layout. Refresh(bool) already works out count, caps the offset spin box at std::max(0, count - 1), and syncs the offset and the sorted flag from ctx_.Ws.Archive(). With no draws, the user just sees an empty QTableView. Refresh already knows count, so it is the natural place to decide what to show.

I'll make a sibling widget, empty_, and put it in the same layout with the same stretch of 1. Refresh then toggles it against view_: the panel is visible when count == 0 and the view when count > 0. The panel holds a wrapped, centred label with a new text, texts::kDrawsTabEmptyArchive, and a push button for each of the existing download and import QActions. Each button's clicked signal goes to QAction::trigger, so the behaviour stays in one place and I don't duplicate handlers. Each button takes its action's text and objectName, which lets tests find "DrawsDownload" and "DrawsImport" by name. An overlay on top of the table would be another route, but it needs resize handling and gains nothing here. The panel starts hidden until the first Refresh.

Beyond this file, I need to add the empty_ member and an EmptyArchivePanel() accessor to the header, and the new string to texts. The test should start MainWindow on a fresh temp dir and check that the panel is visible and the view hidden. It should check the two buttons' texts, then click import with a stubbed file chooser. After that it should expect two draws, the panel hidden, the view shown and two model rows. That last part relies on the import path calling Refresh, which I should confirm.